Each settings store (the Qt one, the Windows registry one and the in-memory test one) carries its own copy of the rules for reading and writing a setting, and the copies already disagree. The rules should live in one place so every store behaves alike and tests exercise the real rules.

Today WriteSetting and ReadSetting are written out once per store. Each copy repeats the SettingsWritable check and the StoredSettingText conversion before its store-specific part, and SettingFromStoredText after it. The copies have drifted. The Qt and registry reads return an Empty-kind default without touching the store, but the in-memory test read does not. That means tests run slightly different rules than the product does.

I'll cut each store down to two text-level primitives, one that fetches the stored text (nothing when missing) and one that stores text. The shared WriteSetting and ReadSetting then sit in this file next to WriteApplicationInfo. The Qt store keeps throwing SettingsError for a non-string value inside its read. Both real stores keep reporting a failed write themselves. The header needs <optional> and a short note on the primitives. The in-memory store probably no longer needs shell/General.h.

Tests should pin down three things. When SettingsWritable is false, the store stays untouched. An Empty default comes back as-is. A value whose StoredSettingText is empty writes nothing.